The backend tests check the same things in more than one place. The test about a private file that lasts across opening also checks duplicate refusal and its message, and registering the same text under another style. The refusal test checks duplicates too, but only against part of the message. Other test files have the same overlap. Each behaviour should be checked in one place, the test that is about it, with nothing lost. The persistence test should stay about permissions, persistence and unregistering, and the duplicate message should be checked in full where refusals live.

Today FourOperationsOnAPrivateFileThatLastsAcrossOpening does more than its name says. Inside the first opened instance it registers あい/愛 in style 4 next to the style-1 entry, registers よし/𠮷, then expects a second あい/1/愛 to fail with LastErrorDetail equal to "同じ読み・単語・品詞がすでに登録されています". After reopening it expects three words. It then shows that unregistering in style 8 fails, that style 1 succeeds once, and that a second try reports "その単語は登録されていません", leaving two. Meanwhile RefusesWhatItCannotKeepAndSaysWhy already has a dup expectation, but only the tail "すでに登録されています".

I'll move the duplicate check to where refusals belong. In the refusal test, dup becomes the full sentence, so that test pins the exact message rather than a fragment. That lets me drop the duplicate attempt and its message check from the persistence test. The style-4 registration only served to show that the same text in another style is not a duplicate. Whether the refusal table already covers that still needs a look; if it doesn't, it should get a row there rather than stay in the persistence test. The 8-style unregister still shows that style matters when unregistering.

With the style-4 word gone, the expected set after reopening is あい/1/愛 and よし/1/𠮷. After the one successful unregister, one word is left, so that count drops from 2 to 1. The permission checks on the file (0600) and its directory (0700) stay as they are. The same cleanup suits the other test files. The dictionary test can use testing::FakeIme directly instead of through an alias. Line-reader cases that cover the same path can be merged into single cases, for example the missing final line end with the empty-line skip, and CR as a field separator with comments.